The File class's destructor and move operations are copied identically into both the POSIX and the Windows implementation files. They should be written once, in the shared header, so the two platforms cannot drift apart and future fixes need only one edit.

Today the header only declares ~File, the move constructor and the move assignment. Each platform file then defines them with the same bodies: close into an ignored error_code, take the other object's handle_ and append_, and leave the other at kClosed. None of that is platform-specific, because it only uses close(), handle_, append_ and kClosed, and the header already sees all of these. So I can define the three members inline in the class and delete both out-of-line copies. Splitting them into a separate shared .cpp would also work, but it is more build plumbing for three small functions.

While moving them, I'll write the handle transfer with std::exchange, which means adding the utility include. The move assignment still has to check for self-assignment before closing, or it would close its own handle. Tests should check that a moved-from File is closed, and that assigning to an open File closes its old handle.